The name generator draws every given-name character at random from the chosen library. It cannot be limited to names that come from a classical source, and it does nothing about names that sound wrong. One example is 范统, which reads like 饭桶. Another is a name with a character that has more than one reading. The generation page needs two options: one keeps only names with a source, and one leaves out names that sound amiss. If a library has no sourced characters at all, the run should refuse to start and say so.

Right now GenerateNames fills `count` picks, each drawn from run.library with random.Between over the whole library, and composes the full name with ComposeFullName. It then scores every drawn name before it asks ListedNames whether the name is new. A repeat bumps consecutiveRepeats, and past 500 the run ends with GenerationEnd::Repeats. Nothing decides which characters may pair up, and nothing rejects a name for its sound.

For sourced-only, filtering random names after the draw would almost never hit a sourced pair in a big library. So I change what gets drawn. StartGeneration builds a sourced library with SourcedLibraryOf(run.library), which holds sourced singles and sourced pairs, and stores it on the run. If both are empty, it returns the message LibraryMessage(sex, "中没有带出处的字"). The test expects the text "字库男中没有带出处的字 无法生成". A small PickDrawer class keeps the drawing logic together. With a one-character name it takes a sourced single. Otherwise it takes a sourced pair as the first two picks, and any third pick comes from the library. Without sources it behaves as before and draws each pick from the library.

The fixed character complicates the pair path. The pair has to hold the fixed character at the position where the name will carry it. Otherwise ComposeFullName would overwrite one half of the pair and break the source. So I filter the pairs with PairsHolding(pairs, fixedCharacter, position) and pass 0 when nothing is fixed. Filtering on every draw would be wasteful. I cache the filtered list per position in a map inside the drawer, which lives for one GenerateNames call. The position can change mid-run through the settings, so the cache key is the position, not a single stored list. When no pair fits, or there are no singles, Draw returns nothing. I count that draw as an unlisted name, like a repeat. The 500-repeat limit then ends the run on its own, which is the behaviour the test pins down for a fixed character 龘 that no pair holds.

For avoidAmiss I copy request.avoidAmiss onto the run. A composed name is dropped when SoundsAmiss(surname, given) is true, and it is counted the same way as a repeat. Scoring moves inside the branch where a name is actually listed, so rejected and repeated names no longer cost a ScoreGeneratedName call. The given name stays a view into the full name. Because the full name is now optional, the view is empty when there is none, and it is only used when the name exists.

Outside this file, GenerationRequest needs sourcedOnly and avoidAmiss, and PreparedRun needs sourced and avoidAmiss. The page needs the two checkboxes feeding ReadRequest. The evaluation report can show the sound check as well, but that is separate.

Tests should pin down several things. Every listed name in a sourced run has a source, for counts 1, 2 and 3. With 明 fixed at position 1, every name starts with 明 and is still sourced. An unsourced fixed character lists nothing and ends with Repeats. StartGeneration refuses a library with no sources, with the exact message. Avoiding keeps 明 after 范 but drops 统, a homophone, and 茜, a polyphone, while the plain run lists all three.